In the Wayland test that checks sway shows the native creature, sway's background colour sits in the pixel check as a bare number, 0xFF336699. A reader can't tell what it means. It should be named and tied to the place that sets it, so that a change to the e2e setup is easy to follow here.

The Sway test polls a grabbed strip. It succeeds once any pixel in row 0 is something other than kBelow, 0xFF336699 or 0xFF000000. kBelow already has a name and a comment next to NativeRendering. The sway colour is an unexplained literal inside the QList. That colour is the background that tests/e2e/nested-wayland gives sway. If that setup ever changes, nothing here points back to it.

I'll add a constexpr QRgb, kSwayBackground, next to kBelow, with a comment saying tests/e2e/nested-wayland sets it, and use it in the list. I'll leave the black entry as a literal because nothing visible says where it comes from, and giving it a name would mean guessing. The behaviour stays the same, since the value is identical. The existing test run covers this, and no new test is needed. The nested-wayland setup probably needs a look to confirm it still uses this value.